Setting a two-position port to its full row count (kMaxRows) is expected to refresh the document's signal storage once, but it appears to refresh it repeatedly, roughly once per added row. That makes large ports slow to apply. The wanted result is one rebuild per Apply, with every row still present and no errors reported.

As far as I can tell, TPortTwoPos::Apply grows the port row by row, and each row change probably fires the storage's onRefresh on its own. At kMaxRows that means the whole storage is rebuilt many times for a single user action. Unio renumbering already handles the same problem: it re-prefixes every module under a rebuilding flag so the storage is rebuilt only once. I want the two-position Apply to follow that pattern, grouping all its row changes under one rebuild, instead of adding its own separate debounce. I still need to check whether Apply can run while another rebuild is open; nested calls must not produce an extra refresh, and they must not skip the final one.

The test should count onRefresh calls across one Apply(kMaxRows) and expect exactly 1. It should also check that the kSigTS list holds kMaxRows entries, so that doing the work once still adds every row, and that no errors were recorded.